The roster's team list comes back empty whenever the numbered 序号 rows are not exactly 1 to N. Tables with a gap or a repeated number, like 0,1,2,4 or 1,3,3,4, lose their team order even though each team is numbered once. Accept those, keep refusing genuinely ambiguous tables, and stop treating a stored -1 as if it were empty.

Today `ShiftRow::order` is an int that uses -1 for a null 序号. `teams()` keeps only the rows with `order >= 0`, stable-sorts them, and then requires both that their count matches the number of distinct teams and that row i carries exactly i+1. That last requirement is what rejects real tables numbered 0,1,2,4 or 1,3,3,4. The sentinel has its own problem: a value stored as -1 reads back the same as an empty cell. I'll make `order` a `std::optional<int>` so that only a real null counts as unnumbered. The loader then sets it only for non-null values, and `teams()` tests for presence instead of comparing with zero.

The new rule has three parts. There must be N numbered rows for the N distinct teams, the largest number after sorting must equal N, and no team may appear twice. That last check matters because a repeated team would be scored twice and leave another team out. The stable sort keeps table order when numbers tie, so 1,3,3,4 gives A,B,C,D. Rules I still refuse: 1,2,3,5 and 0,1,2,3 (the last number is not N), five numbered rows for four teams, no numbered rows at all, a case-insensitive duplicate team, and a team numbered twice while another team has no number. Tests should pin down the accepted orderings, including a reversed order and an unnumbered row before the numbered ones, along with each of those refusals. The test helpers also need updating: `row()` should take an optional, and the fixture should insert a null for an unset order.